The line reader for encoded text copies every line into a caller's string, even when the line sits whole in the block already read. Decoding large files pays for that copy on every line. Lines should be handed out without copying whenever that is possible, and the lines that come out must not change.

Right now TLineReader::Next clears the caller's std::string and appends each piece of the line from the current block. It stops at a line end or at m_maxLength, and then runs UndoReferences over the result, so every line gets copied. I plan to change Next to fill a std::string_view instead. When a line ends inside one block, the view points straight into that block. A line that runs across blocks, a line given back through Unread, and a line holding "&amp;", "&lt;" or "&gt;" all go into a new member, m_line, and the view points there. The view is therefore only valid until the next call, and the header comment has to say so.

Callers in the decode paths switch to string_view, and IsHeaderField takes one too. Unread still keeps an owning string, so callers pass std::string(line); otherwise the view would dangle. I need to check the cut at m_maxLength, and that m_next moves past the ending character only when one was found. A test should pin down these cases: CR/LF/NUL endings, skipped empty lines, a line crossing the 64 KB block boundary, long lines split into 249-character pieces, and references undone while "&nbsp;" is left alone.